The hex-prefix detection in `parse` repeats itself. The `$` case and the bare `x`/`X` case are separate branches with identical bodies, which makes the accepted prefixes harder to read and easy to change inconsistently. I want one branch per prefix length, with parsing behaviour exactly the same as today.

After the optional sign, `parse` checks for a hex prefix in three branches. A `$` sets `hex` and advances `i` by one. A bare `x` or `X` does exactly the same in its own branch. A leading `0` followed by `x` or `X` sets `hex` and advances by two. The first two branches differ only in the character they compare, so I fold them into one condition: any of `$`, `x`, `X` means a one-character prefix. The two-character `0x` branch stays separate because its bounds check (`i + 1 < text.size()`) and its advance differ. I also wrap that long condition across two lines.

Branch order stays as it is. It is still safe because `0` is not in the single-character set, so `0x` input always falls through to the second branch. Input that ends right after a `0` is still guarded by `i + 1 < text.size()`. Nothing else should need to change, since the result is behaviour-neutral. A test should pin down that `$ff`, `xff`, `Xff`, `0xff` and `0Xff` all parse as hex, including after a sign. It should also check that a plain `0` or decimal input is not treated as hex.